Saving a page source writes straight into the target file. A full disk, a failure or an interrupted save can leave the file cut short or mixed, and a long save cannot be stopped. The file should be replaced whole or left exactly as it was, and errors should name the file and the reason.

Today `TPageSource::SaveToFile` builds a `TFileWriter` on the file name and writes the page in 1 MiB chunks. The writer probably works on the target itself, so any failure partway leaves a damaged file. There is also no way to ask a long save to stop. I plan to have the writer build a new file, nameless where possible (`TNewFile::Nameless`). Only an explicit `Commit()` makes that file replace the target. Without the commit, the target and its folder stay untouched. So `SaveToFile` must call `Commit()` after the last chunk, and `TMemoryStream::SaveToFile` needs the same call, or it would silently save nothing. I also check that no other caller of `TFileWriter` misses it. The header has to include the write-control declarations.

`SaveToFile` gains a `TWriteControl` argument that defaults to empty, so existing callers keep compiling. A caller that asks for a stop gets `TWriteStopped`, and the target is left as it was, just as after a `TFileError`. The `/dev/full` test should now expect the fuller message, "Unable to write file \"/dev/full\": No space left on device". Other tests should pin down these cases: a real full disk on a small tmpfs, a requested stop, and a killed process. In each case the old contents must survive and no new names may be left in the folder. A successful save must write exactly `SavedBytes()`.